The StaticCollidable tests are split into two cases that overlap. One builds a Circle just to read back its bound, and the other builds a plain box by hand to follow the world bound as the node moves. Please fold them into one shorter test. It should still pin down building each shape by name, refusing an unknown type, and a world bound that is rebuilt from the local bound on every move, never accumulated.

Today the first test does three things. It creates a Circle of radius 3 only to check that its bound's max is (3,3). It creates an OBB turned to (0,1) and checks its min. It checks the error text "Invalid type parameter for StaticCollidable." for the type "aabb". The second test constructs a StaticCollidable directly from an AxisAlignedBox spanning (-1,-1) to (1,1) and attaches it to a "crate" entity. It moves and scales the node, then moves it to (0,5) at scale 1 and expects a world max of (1,6). Finally it checks that the local min is still (-1,-1).

I'll merge the two into one test. In the world-bound part, the collidable will come from create with type Circle and radius 1. That circle has exactly the same local bound as the hand-built unit box, so every expected world value stays as it is, and the named Circle path is still exercised. If parsing the radius went wrong, the world bounds would come out wrong too. create returns a unique_ptr, but Entity::create takes the raw pointer, so I release it before passing it in. The OBB and bad-type checks move over unchanged. I'm dropping the final local-min check. The world max of (1,6) after going back to scale 1 already shows that the world bound is rebuilt from the local bound rather than accumulated. The comment about that rule moves to sit above the merged test.